The socket client's vocabulary is out of step with what it does and is hard to follow. Handlers are named after streams they never touch. A method called "request close" actually closes the socket. The callback fired when a receive notification meets a pending cancel has a vague name. Everything is phrased in terms of a "window" and Win32-style message constants. I want names that say what each part does: receiving waiting bytes, sending queued bytes, closing the socket, the receive-after-cancel callback, and the target that messages are posted to. Behaviour must not change. Tests and callers should read naturally afterwards.

Today the receive side is `ReadToStream`. It is called on a socket notification. It first checks `CancelPending`, in which case it turns off notifications through `Winsock::AsyncSelect(..., 0)` and calls `AbortHook`. It then defers itself if `HandlerBusy` is set. Otherwise it receives up to `ChunkSize` bytes, hands them to `Keep`, and reposts `MsgReadMore` to `WindowHandle` when a full chunk came in, so the rest is read on a later pass. `Keep` appends to `ReceiveBuffer` while the total stays within `MaxReceiveBuffer`. Past that it clears the buffers, marks the overflow and calls `RequestCloseSocket`. `WriteFromStream`, `SendBuffer`, `SendStream` and `EndHandler` all post `MsgWriteMore` or `MsgReadMore` to the same window object.

None of this is broken. The problem is that the names mislead. Nothing here reads into a stream; it reads into `ReceiveBuffer`. "RequestCloseSocket" sounds deferred, but the doc I am writing for it says it closes the socket, fires `OnDisconnect`, and makes a fresh socket unless shutting down. `AbortHook` says nothing about when it fires. "Window" and the `Msg` prefixes tie the reader to Win32 when the client only needs something that accepts posted messages. So I rename throughout: `ReceiveWaitingBytes`, `SendQueuedBytes`, `KeepReceived`, `CloseSocket`, `OnReceiveAfterCancel`, `Target`, `SocketNotification`, `ReceiveMore`, `SendMore`. The header include moves to `platform/MessageTarget.h`.

I could keep the old names as aliases or thin forwarding wrappers to spare callers. That would leave two vocabularies in a small codebase I control, and the stale one would keep being used. A clean rename with every caller updated is cheaper to read later. The event fields in the header get the same treatment: `OnConnect` becomes `OnSocketConnected`, and the typedefs get plainer names. I also document the public calls `Cancel`, `RequireConnection` and `CloseSocket`. The sibling source file's removal of the error-text table, and its swap of `Sleep`/`ProcessMessages` for `WaitForEvents`/`ProcessPendingEvents` in `PollOnce`, belong to the same cleanup but do not touch this file's logic.

The edge cases are exactly the ones I must not disturb. The cancel path must still disable notifications before calling the hook. A notification arriving while `HandlerBusy` must still set `readDeferred` or `writeDeferred`, and `EndHandler` must still repost it, but only when `Target` is non-null. A receive of exactly `ChunkSize` must still trigger another pass. A "would block" result must still go unreported. Overflow must still drop the connection and return false, so the bytes are not reported. Every edit inside these bodies is a pure substitution of identifiers; no condition or ordering moves.

Other places need updating with it. The header declarations, the sibling source file, and the tests' `RecordingClient` all change: its handler chaining on `Target->Handler` filters `SocketNotification`, and its connect log entry becomes "connected". Derived clients and anything assigning `AbortHook`, `OnConnect` or `WindowHandle`, or calling `RequestCloseSocket`, also need to move. The SMTP client is probably among them and still needs a look. The platform layer must actually provide `MessageTarget` and the renamed message constants.

For tests, the existing suite is the guard, since behaviour should be identical. `HostsAndAddresses` should still log one connection for addresses such as the long-zero octal form of 127.0.0.1. The interception through `Before` and `Deliver` should still see and replay socket notifications under the new constant. I also want the overflow, deferred-while-busy and cancel-during-receive paths covered under the new names, so that a slip in the rename shows up as a failure rather than a silent hang.